Several sources in the practice and progress code no longer match the project's formatting style. Some include lists are out of alphabetical order; for example, the translations header comes before the problem-text header. A number of function signatures and calls run past the line-length limit, including the Practice constructor, the recorder call when a run starts, the weak-facts turns setup, the right-answer display and the review window construction. The code should be brought back in line with the style everywhere it has drifted, with no change in behaviour. That keeps future diffs small and readable, and keeps the formatter from reporting noise.

The practice source does what it should. A run starts, and facts are weighted by what the learner's kept answers say. A wrong answer shows the right one, and misses go to the review. The trouble is only in the layout. The include block lists "common/translations.h" before "common/problemtext.h", which breaks alphabetical order. Several lines are far too long: the signature of turnsByKnowledge, the Practice constructor, the m_recorder->runStarted call with its two hasClock() ternaries, the m_decks.at(type).setTurns(...) call that builds a FactStats inline, the m_rightAnswer->showFact call, and the ReviewWindow construction in offerReview. They probably crept in while the weak-facts weighting and the review were added, without the formatter being run afterwards.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next person who runs the formatter gets a diff of lines they never touched. So I let it break signatures after the opening parenthesis and put continuation arguments on a new line. For setTurns it keeps the type on the first line and carries the FactStats construction and the facts() call onto the next. The showFact call keeps the problemText argument on the first line and moves the direction ternary down. None of this moves an argument, changes an operand or alters a condition, so behaviour stays identical.

The same drift shows up in neighbouring files, and I should fix them together so the style is uniform. The Practice header has its constructor and answerJudged declaration wrapped to match. LearnerProgress is wrapped in both its header and its source, as is the recorder's answerJudged declaration. The review window gets a sorted include list and wrapped long lines for the missed-list item, the minimum width and the "Not quite" label. In the test file I sort the includes and add the extra headers that the new weighting tests need.

Reordering includes is the only step that could break the build. If "common/translations.h" depended on something that "common/problemtext.h" pulled in first, swapping them would surface that dependency. Each header should be self-contained, but I need to compile every reordered file to confirm it. Translator comments (the //: lines in the review window) must stay directly above their tr() calls. Wrapping the call onto a new line should not separate the comment from it, but I check that lupdate still attaches each one.

There is no behaviour of this file to pin down here beyond what the existing practice tests already cover. The whole tree must build, and the existing tests must still pass. Running the formatter again in dry-run mode should report nothing for the touched files. The test file separately gains checks for the weak-facts weighting: unknown facts come more often, a missed fact returns soon, and every fact still appears now and then. These use a fixed-seed random source so the shares they measure do not vary between runs.